Full-screen still pictures cost more to draw than they should. If an image file has a palette or an alpha channel, each repaint blends it onto the screen instead of simply copying it. Both the still screen and the screen that keeps its picture decoded should draw as a plain copy, whatever format the file uses.

StillScreen builds its QPixmap straight from the file. The other screen, when keepDecoded is set, does the same with QPixmap(picture). Either way the pixmap keeps whatever format the file decodes to. A PNG with an alpha channel, or an indexed image, then leaves the pixmap possibly carrying alpha. Painting it goes through a blend path rather than a straight copy. That is wasted work on every full-screen repaint, and both widgets set WA_OpaquePaintEvent, so they already promise to cover every pixel anyway.

I want one small helper that loads the file as a QImage, converts it to Format_RGB32, and wraps the result in a QPixmap. Both constructors then use that helper. I convert at the QImage level rather than tweak the QPixmap, because RGB32 has no alpha by definition, so the pixmap cannot end up blended. Any transparent areas in the file will become opaque. That is fine for full-screen pictures.

The non-kept path still stores only the file name and probably decodes somewhere else; that place needs a look so it gets the same treatment. A test should load a picture that has alpha and one with a palette, and check that the resulting pixmap has no alpha channel.